When the custom actions for a service are saved and the registry write fails partway, the service can end up marked both "always running" and "always stopped". The two settings contradict each other. A partial failure should never leave both flags on.

Today `WriteCustomActions` writes `kAlwaysRunning` first and `kAlwaysStopped` second, and runs the second write whatever the first returned. Take a service switching from always-stopped to always-running. The first write turns running on. If the second write then fails, stopped stays on from before, and the stored state now has both flags set. Reordering the two fixed writes would not help, because the opposite switch has the same hole.

So I pick the order at runtime. The flag that should end up off is written first, set to 0. The other flag is written only if that write succeeded, using `&&` so it short-circuits. When neither flag is wanted, both end up 0. The notify and log flags are still written either way and still feed into `ok`.

A test should use a store that fails a chosen write. Switching in either direction must never leave both flags set. When the first write fails, the second must not be attempted, and the call must return false.